A UserDataLocation value with more than 32 bits of hex digits, such as 1FFFFFFFF, should be treated like any other unusable value. It should fall back to the default shared folder (location 46). It must never be turned into some wrapped or truncated location number that resolves to an arbitrary folder.

The user data folder choice reads UserDataLocation as hexadecimal. An empty value, a zero, or non-hex text like "zz" all land on the shared "Shared/VANTOR/Host" folder. Only a well-formed but unresolvable location such as 77 reaches the "Host/UserData/" fallback. The hex reading is moving onto a shared reader. Under the ini layer's new expectations, FFFFFFFF reads as -1 and 1FFFFFFFF counts as no number, so the default applies. I want the folder choice to show that outcome too. An over-long value should behave like "zz" and pick location 46. It should not behave like the unresolvable-location case, and it should not be truncated to a plausible number.

The folder code probably needs no logic of its own for this. It should just rely on the reader reporting failure. Whether it already does still needs a look. The test I add is one more case in the UserDataFolderChoice table: "UserDataLocation=1FFFFFFFF" with the shared folder present, expecting "Shared/VANTOR/Host/". The neighbouring cases for 0, empty, "zz" and 77 stay unchanged.